When a row is missing from JMMDL.txt, the error box still says "JMMDL.txt: no row N" in English, while the rest of the game's player-facing text is Chinese. The box should show the Chinese message, "JMMDL.txt：缺少第 N 行", so players get a consistent, readable error.

Right now the missing-row case for JMMDL.txt writes "JMMDL.txt: no row " to both the log and the error box, and the test in Rows() checks run.err for "] JMMDL.txt: no row ". The plan is to keep the log line in English, since the LinesInOrder check on run.log still expects "JMMDL.txt: no row ", and to translate only the message box. That means the test has to look in run.err for the UTF-8 bytes of the full-width colon followed by "缺少第". I spell these out as escapes rather than pasting literal Chinese, so the source encoding and the compiler's execution charset cannot change the bytes being matched.

I match only the prefix up to and including "第 ", because the row number and the closing "行" come after it. The leading "] " stays so the match is tied to the box format. The code that builds the box string, and probably any other localized boxes, still needs a look so it emits exactly these bytes.